In the stacked layers, each region's mask includes an underlap margin under later layers. Where an earlier layer, or a clear pixel near the region, cuts through that margin, the pieces left on the far side are still kept. Each piece becomes a small path of its own, adding output that shows nothing, since the earlier layer's margin already covers that ground. I want those detached margin pieces gone, while the region, what it encloses, and margin still joined to it stay as they are. Building the near-region flags should also cost less on large pictures.

Today `stackedLayer` floods the outside, calls `flagNear` with `kUnderlap`, and then turns the flags into the mask in place. An own cell becomes 1. Any other cell becomes 1 only if its label is painted later (`rank` above this layer's) and it is either flagged `kNear` or is a hole: not `kOutside` and opaque in the image. Nothing checks whether a margin cell is still connected to the region. A strip of margin on the far side of an earlier layer, or past a clear pixel, passes the test and lands in the mask as an island.

`flagNear` is also wasteful. For every own cell it walks the full `2*radius+1` span of its row. Then, for every `kNearInRow` cell, it walks the column span setting `kNear`. Wide own areas pay for overlapping spans over and over. I plan to merge each horizontal run of own cells into one span from `start - radius` to `x - 1 + radius`. For the vertical part I will go a row at a time: each row ORs in the `kNearInRow` bits of every row within radius, shifted left by one. That is only correct if `kNear` is exactly `kNearInRow << 1`, so a `static_assert` pins it. The result stays a chessboard-distance dilation. The work per cell is a straight byte loop the compiler can vectorise, and there is no scattered column access.

For the margin, I need to tell margin cells apart from cells that belong with the region for good. I will give the mask three states: `kMaskOwn` for own cells and enclosed holes, `kMaskMargin` for near cells under later layers, and 0. Holes count as own because what the region encloses should stay with it even when it is not near the edge. While converting, I will note whether any near cell fell on a non-later label. If none did, no margin can have been cut off, so I simply turn every margin cell into own and skip the flood. That keeps the common case cheap and gives the same mask as before.

When something was cut off, `dropDetachedMargin` seeds from margin cells that have an own cell in their 3×3 neighbourhood. It marks them own first, then floods 8-connected through margin, promoting each cell it reaches. At the end the buffer collapses to 1 for own and 0 for everything else. I am choosing 8-connectivity so that margin touching the region only at a corner still counts as attached. Because seeds are gathered before any are promoted, the first scan only sees the original own cells, and the flood takes care of the rest. The stack is explicit, so a large margin does not risk deep recursion.

Edge cases: a region whose margin is cut off entirely should end up with just its own and hole cells. A hole that is not near the region still survives, since it is never marked margin. Margin at the box edges needs the clamped bounds, as everywhere else. `std::replace` needs `<algorithm>`, which I should confirm the file includes.

Tests should check that the new `flagNear` matches a brute-force chessboard dilation, including runs that touch the row ends and radius spans past the top and bottom. With no earlier layer nearby, the mask must equal the old rule. With an earlier layer slicing through the margin, the far piece must be dropped while the near margin and any holes stay.